Text that writes a character as a numeric character reference, such as "&#x2005;" or "&#12354;", is not understood today. Its "&", "#" and digits are measured as ordinary characters, so modern AA that places characters with Unicode spaces gets laid out too wide. Each such reference should be read the way a browser reads it, as a single character with that character's width. The Unicode spaces should count as blanks.

The text tokenizer only recognizes named markup entities after an "&". When nothing matches, the "&" falls through as a plain character, and the digits after it follow one by one. I want a parallel matcher, match_reference, tried after match_markup fails. It returns a CharReference holding the code point, its byte length and whether a ";" closed it, and a new TextItemKind::reference carries that to the measurer. Following browsers, the ";" is optional, the digits end at the first non-digit, and "x" or "X" selects hex in either case. Code point 0, surrogates and anything above U+10FFFF are rejected, so their bytes stay ordinary text. A huge digit run has to stay out of range without overflowing, so the value saturates once it passes 0x10FFFF.

The measurer needs a width per code point, which comes from the width table's new code-point source. It also needs is_unicode_space so that U+00A0, U+2000 to U+200A, U+202F and U+205F count as blanks, just as the space entities do. Tests should cover decimal, hex in both cases, the missing ";", length 0 for "&#;" and for the rejected values, overflow, and that named entities still win.